When a save fails, the Save Game dialog tells the user why the file could not be opened. It takes that reason from whatever the system error happens to be after the save has returned. By then other work may have changed it, so the message can name the wrong cause. The cause of a failed save should come back with the save itself: the system's error when the file could not be opened or written, and none when the game gave up because a chunk would not compress. The save-opened callback, which nothing needs any more, should also go.

Today Save_Game returns a bare int (SAVE_OK, SAVE_OPEN_FAILED or SAVE_WRITE_FAILED). Save_Under_Typed_Name reads errno straight after the call and passes it to Open_Failed_Text. That relies on nothing inside Save_Image touching errno after Begin_Atomic_Write fails, and it is a fragile thing to rely on. On the write path the progress window closes and Abort_Atomic_Write runs before the return, so errno there says nothing useful. The cause has to be captured where the failure happens. I will make the writers return a small SAVE_RESULT that holds the outcome and an error number. When Begin_Atomic_Write fails, the error is errno at that moment. When the write fails, it is errno only if ferror is set on the stream, taken before the progress window closes. When the compressor refuses, it is 0. A failed commit gives errno.

I could set a global "last save error", but that brings back the same ordering problem in a new place. A returned struct keeps the cause tied to the call. To spare callers from writing .nResult everywhere, I will add an operator== against int. Then comparisons such as result == SAVE_OK still read as before in the dialog, in Auto_Save_Game and in Convert_Old_Saved_Game, which I will change to compare before it restores gU. The SAVE_OPENED_CALLBACK parameter goes, along with the <functional> include. The dialog already ends itself before it calls Save_Game, and the header comment now says that a save which cannot open its file returns before its progress window opens.

The test for the callback has to become a test of that ordering. I will count "progress-open" entries in the headless UI calls: one after a good save, still one after a save into a missing folder. For the cause, I will cover three open failures with different errors. A path in a missing folder should give ENOENT, a directory in place of the file EISDIR, and a saved file made read-only EACCES. That last one probably depends on how Begin_Atomic_Write treats an existing target, so I need to check it, and it may also behave differently for a privileged user. A successful save must report 0.

The compressor case needs a chunk that will not shrink. I will fill the first SAVE_CHUNK_BYTES of gU with random bytes, turn compression on, and expect SAVE_WRITE_FAILED with an error of 0. Accept_Messages is probably needed so that any message box raised along the way does not block the headless run. I should look at that before relying on it.